The stdio transport end-to-end tests do not match the project's formatting rules. Third-party headers such as gtest sit above the standard library includes, and several statements run past the column limit or are wrapped in a way the formatter would not produce. The same drift appears in other sources and tests. I want the tests brought into line with the formatter's output, with no change to what they check or how they behave. The aim is that a formatting check passes and later reviews show only real edits, not whitespace churn.

Right now the file includes gtest first, then a blank line, then the standard library group of string, string_view and vector, then the project headers. A few statements are also wrapped by hand. The expected "frame is not a JSON object" reply is a raw string that is indented to follow the opening of EXPECT_EQ. The find call for the "INFO starting MCP stdio transport" log line stays on one long line. The run_process call in RequestsAreCarriedOutWhenStandardOutputIsClosed aligns its arguments under the opening parenthesis. None of this is wrong at run time, but it is not what the formatter gives, so every formatting pass rewrites these lines.

The cause is the formatter configuration. Its include ordering probably puts standard headers first, then third-party ones like gtest, then project headers, each group separated by a blank line. Its column limit is probably 100, which these lines break. The other files being reformatted in the same way, such as the transport writer, the project store, the skills tests and the brand tools, point to a single formatting pass and not a rule specific to this test. So the right fix is to let the formatter write these lines. Hand-tuning them to some other layout would be undone by the next run.

Moving gtest below the standard headers is safe here. gtest does not depend on those headers being included first, and the project headers still come after both groups. For the long raw-string expectation, the formatter cannot split a raw literal. It breaks after EXPECT_EQ's opening parenthesis and puts each argument on its own line, even though the literal may still exceed the limit on its own. The find call only needs a break after the assignment. For run_process, the arguments move to a continuation line after the open parenthesis. The adjacent string literals that build the two JSON-RPC requests stay in the same order with the same contents. C++ still joins them into the same input text.

What I have to watch is that nothing in meaning shifts. Each expected reply must stay exactly the same, with no space slipping into a raw string and no literal split or merged differently. The input given to the process, the stdout mode, the timeout and the log-line substrings being searched for must also stay the same. Apart from whitespace and include order, the tokens should be unchanged.

No new test is needed, because behaviour does not change. The check is that the suite builds and that UnreadableLinesAreAnsweredWithANullId, EmptyInputEndsAtOnceWithNothingWritten and RequestsAreCarriedOutWhenStandardOutputIsClosed still pass as before. Running the formatter again over the file should then leave it untouched.